Captures are refused when the output folder is on a network share such as \\server\share\shots, because the free-space check only understands drive-letter paths. Users saving to shares should be able to capture whenever that share has more than 100 MiB free, in timer mode as well.

Today driveRootOf takes the letter before the last colon and builds a drive root such as "C:\". hasEnoughFreeSpace then requires that letter's bit in logicalDrives() and asks freeDiskSpace for that root. A UNC path has no drive letter, so it always fails, even when the share has plenty of room. I want a more general volume root. For "\\server\share" or "\\?\UNC\server\share" it should give "\\server\share\", and otherwise fall back to the drive rule. So I rename the function to volumeRootOf. The logicalDrives bit test applies only when the root is a drive (second character is a colon). A share goes straight to freeDiskSpace, and that call failing also means refusal.

Edge cases: "\\?\" and "\\.\" prefixes are not shares ("\\?\c:\a" still resolves through the colon). Paths with an empty server or share name, like "\\server\", "\\server" or "\\\share", give no root. Tests should accept C:, both UNC forms and "\\?\c:\a". They should refuse another share, a missing drive, a device path and an empty path. A capture to a share should start, then be blocked once its space drops.